StretchBounds offers two keepsSide overloads, one static taking Ends and one member taking two rates and a side. The member form hides which bound goes where behind a side test, which makes turnOf hard to follow. I want one keepsSide, with turnOf stating plainly which bounds it checks. turnOf's behaviour must not change.

Right now turnOf calls level.keepsSide(a, b, -toward). The member overload picks at(b, a) when its side is positive and at(a, b) otherwise, then passes the same Ends twice to the static keepsSide. With side equal to -toward, "side > 0" is the same as "toward < 0", so I can write it in turnOf directly. I'll take at(b, a) when toward is negative and at(a, b) otherwise, and add a comment that these are the bounds over [a, b] that keep f_k off the side it turns to. Every branch maps the same way, including toward equal to zero, which gives at(a, b) both before and after. I'm inlining rather than renaming the overload, because the side-to-argument mapping only means something next to toward.

The declaration has to come out of the header too. Any other caller of the two-rate overload would then fail to build, so I still need to check for one. I'll also drop a stray blank line after the includes. A test should pin turnOf's results for both signs of toward, and for an interval where the bounds rule out a turn and one where they don't, so that the at(a, b) versus at(b, a) order can't slip.